The per-slot control tables are copied into several source files. These are the tables that map each of the seven drive slots to its select box, judge label, log button and slot line. Each copy has its own name (kSelect, kSelectBoxes, kJudge, kJudgeLabels and so on). If a control ID is renamed or a slot changes, every copy has to be edited by hand, and the copies can drift apart. There should be one shared mapping that every screen and worker thread uses.

In this file, the Runthread code has its own anonymous-namespace arrays, kSelectBoxes (ID0D through ID6D) and kJudgeLabels (J0 through J6). Execute uses them to count the ticked slots and to set "Run." on each active slot's judge label. The microcode thread has the same two arrays plus kLogButtons. The mode/selection handlers, the slot display code and the accept/Button4 handlers each keep further copies under names such as kJudge, kSelect, kLogButton and kLines. Nothing guarantees these copies agree, and that is the real problem.

I am moving the arrays into the ui namespace, next to ControlId. I use one set of names: kSelectBoxes, kJudgeLabels, kLogButtons and kSlotLines. I am not keeping per-file aliases, because they would only bring the duplication back under another name. Code already inside tamro::ui uses the names unqualified. This thread code and the other callers qualify them as ui::. Once the local tables are gone, this file needs no other edits beyond qualifying the uses in Execute with ui::. The loop bounds stay as they are: slots is still capped at kSlotCount, and the divide-by-zero guard on selectedCount is untouched.

The shared header must size the arrays with kSlotCount, so it has to include whatever defines that constant. Behaviour should not change at all. A test should pin down that each shared array has kSlotCount entries, that the entries are in slot order, and that Execute still relabels exactly the checked slots.